Layer plugins loaded through `setlayer` (for example a DLL named like "petals.dll/7") get initialized, but their Finalize hook is not reliably called when the game ends. Every way a game can finish should call it: reaching `end`, the player closing the window during a click wait, and the script stopping on a runtime error. Plugins that keep state across runs in a shared library need this cleanup so nothing stale is left behind.

A layer plugin set with `setlayer` is initialized when the script asks for it. The library itself is probably kept loaded by a process-wide cache (`DllCache`) beyond a single `Engine`, so anything a plugin keeps in its own globals lasts from one run to the next. Finalize is where a plugin lets go of that state. My guess is that shutdown only calls it on one path, or not at all, so a game that ends through a close request or an error leaves the plugin's state alive. The fix belongs in the engine's teardown. Finalize should run once per loaded layer plugin no matter how `runGame` returns. Putting it in the `end` command alone would miss the other two exits.

Testing this is awkward, because the plugin is only reachable through the same cached library. The petals test plugin already answers a "count" message through its `Message` export, and its Finalize clears its petals. So after each run the test can get `Message` from a fresh `DllCache` and check that the count is 0. If Finalize never ran, the petals set up by `setlayer 0,0,"petals.dll/7"` would still be counted.

The test goes through three script bodies: `end`, `click` ended by a queued `ConfirmedClose` event, and `mov %0,1/0`, which should exit with code 1. Each gets a new `Engine` and `FakePlatform` on the rig's game directory. This needs the shell and test-support headers for `runGame` and `writeFile`. I also need to check that `DllCache` lookups hand back the same loaded library the engine used, otherwise the probe sees a fresh instance and proves nothing.